The DataBar Expanded read-back property only checks that one kind of bad GS1 input is refused: a GTIN of 12 or 15 digits in the linear data. The GS1 check also refuses other faulty element strings. These include a fixed field of another length, a variable field past its maximum, a pair that holds no AI, an empty pair or field, a character outside the AI's set, and a bracket inside data. Faults can also sit in the 2-D component of the CC-A/CC-B versions, not only in the linear part. The property should throw all of these at both parts and fail if any is accepted. That keeps the GS1 check honest across the whole Expanded family.

Today the loop draws a linear element string. About 8% of the time, when its first element is AI 01, it cuts the GTIN to 12 digits or adds a digit to make 15. It records this in `wrongGtin`, expects `Check` to refuse, counts `refusedGtins`, and at the end only asserts that this count is above zero. Nothing ever breaks the 2-D data, and no other kind of fault is tried. The check's handling of lengths in other fixed fields, unknown AIs, characters outside the set, and brackets goes untested here.

The shared support header is gaining `RandomGs1::Malform`. It picks one element of a string and breaks it in one of several named ways, and it returns a `Gs1Malformation` with a readable name from `Gs1MalformationName`. The Data Matrix read-back property is moving to it too. I'd rather call that helper than grow a second local set of corruptions next to the old GTIN trick. That way both tests exercise the same faults, and a failure message names the fault instead of always saying "GTIN". The helper itself still produces the 12-or-15-digit GTIN as one case of its length fault, and it keeps the 13-digit case out because that one gets its check digit completed. So the old coverage is kept.

Ordering matters. The malformation has to happen after the 2-D data is drawn. That includes the occasional swap of its first element for AI 10 without a date. It also has to happen before `Bracketed()` turns both into the typed strings. Otherwise the corruption would not reach the checked text, or a later assignment would overwrite it. For the target I pick the linear string when `twoD` is empty, which covers versions without a component. Otherwise I pick either part at even odds, so component faults get tried. `Malform` indexes into `elements`, so it must never get an empty string. The linear string always has at least one element, and I only pick `twoD` when it is non-empty. I draw the malformation with `random.Chance(12)`.

Refused cases still `continue` before any drawing or reading, so `read` and `refused` keep their meanings. `refused` still counts the too-long data the check turns away. The failure message becomes "accepted: " plus the fault's name, and the `what` string still carries both typed parts, the version, the segments and the input number. That is enough to replay a case from the fixed seed.

The final assertion should ask for more than one hit. With a 12% draw, well over a twentieth of the inputs should land as malformed. So I assert `refusedMalformed > kInputs / 20`, which also catches a helper that quietly stops producing cases. The header comment needs updating to list the kinds of refused input. The existing `read > kInputs / 2` bound probably still holds, since well-formed inputs only drop by about the 12% that are malformed. I'll confirm that against the seeds.